Copying rows from the results grid turns the selection into both plain text and HTML the moment Copy is pressed, reading straight from the live grid. On a very large selection that is wasted work if nothing is ever pasted. Simply putting off the conversion would be wrong too, because the grid can change before a paste: edits, deletions, renumbering, undo, clearing. A paste must always give exactly the rows as they stood when they were copied, in both plain text and HTML. The formats should be built only when a program asks for them.

Today ResultsClipboard::plainText and ResultsClipboard::html take the ResultsModel with a first and last row and read each cell from the model as they go. appendCell takes record bytes straight from the model when they are ASCII, and it converts catalog names once per run of the same name. estimate walks the same range to size the buffer up front. The results code probably builds a QMimeData with both formats as soon as Copy is pressed, so every copy pays for both conversions whether or not anyone pastes.

I want the bytes built only when the clipboard asks for a format, which means the mime data has to outlive the copy action. It cannot hold a model and a row range. The grid is about to gain undoable record changes and row removals, and clearGrid empties the model, so a range taken at copy time may later point at other rows or at nothing. I will take a snapshot, CopiedRows, built from a model and a row range. It keeps each row's number text, catalog name and record bytes. The clipboard functions then read from the snapshot instead of the model, with rows indexed from 0 to count. appendCell and estimate keep their logic and only change their source, so the ASCII fast path and the cached catalog conversion stay as they are. ResultsMimeData wraps a snapshot and a column order and answers formats and data on demand.

The easy shortcut is to store only the records and rebuild numbers as row + 1, with one catalog for everything. The snapshot must not do that. Numbers can have gaps after a removal, and they can be any text the user typed, such as "007" or an empty cell. Catalogs can differ from row to row. A row can also exist in the grid with no record behind it, after setRowCount grows the model. That row must copy as empty cells, giving a line of just two tabs for three columns. Asking the snapshot for a cell past its last row should give an empty string, not a crash.

For the mime data, formats should list "text/plain;charset=utf-8", "text/plain" and "text/html" in that order. Both plain text names return the same UTF-8 bytes. text() and html() decode them, and hasText and hasHtml are true. Any other format, such as image/png, returns empty data. Because a paste may come long after the copy, the data must not depend on the model still existing in the same state.

Elsewhere, results.cpp drops its direct use of ResultsClipboard and QMimeData in favour of ResultsMimeData, alongside the undo stack work going on there. The existing tests here switch to passing a CopiedRows built from the same model and range, and they keep their expected output.

The new tests need to pin down two things. First, a snapshot taken over awkward rows (gaps, "007", an empty number, a second catalog, a row without a record) gives the expected text. It gives identical text after I edit a record, rename a catalog, remove rows and renumber. count() stays 6, and an out-of-range cell is empty. Second, mime data built from a snapshot still answers correctly after model.clear(): the format list, both plain text names, a non-ASCII record ("café") coming out as UTF-8, the column order {2, 0} respected in the HTML row, and an unknown format returning empty data.